Today the replay session's quote-file loads tell the user themselves when a file cannot be read: the session object pops up a message box from inside its own operations. That ties a widget-free class to dialogs. The tests need a recording dialog stub just to count boxes. It also means a box can appear in the middle of a handler, before the chart is drawn. I want each operation that loads the file to give back what the load ran into, so the view can tell the user once, after drawing.

Right now ReplaySession::load() returns only a bool from m_stock.LoadFile(). Any message about an unreadable file comes from the load path itself, as the header comment says ("reported by the series load itself"). restore() ignores even that bool. randomStart() returns FileError on a false load. next() reloads on a Fresh step and discards the result. The series already keeps a lastLoad describing what the load met, so load() can return that LoadReport instead of a bool. restore(), randomStart() and the Reloaded case of next() each carry the report back to the caller. grouped() also reads the file afresh, but I leave its optional<Tstock> return alone and say in the comment that the series' lastLoad holds that report.

restore() now returns a small struct with the optional Rows and the report, which is why callers test restore().rows. Before open() it returns an empty struct, so nothing is loaded and the report is clean. RandomStart and Step get a report member that defaults to clean. The early returns therefore need no change except brace initialisers. In randomStart(), report.failed() replaces the bool check, and the TooShort and Started results keep the report too. A file whose bad lines were skipped still matters to the user even when the start succeeds. The Fresh case in next() needs braces now that it declares a local.

On the view side, every handler that might load holds a scope guard. When the outermost guard ends, after drawing, the noted report is shown: as an error if the load failed, otherwise as a message. Showing it last matters because the user may quit while the box is up. The test data swaps the message count for a failed flag: a folder named A.TXT fails, while 61 and 60 rows are clean with zero badLines. The tests drop RecordingDialogs, and a new data-driven test checks that each loading operation hands back its report.